The user and group administration windows (users, add user, groups, add group, change password) each attach their on-activation behaviour by hand through a helper call in the constructor. That makes them inconsistent with one shared child-window base. They should all derive from that base and react to activation through it, so refreshing lists and setting initial focus happen uniformly.

Right now frmUzivatele and frmUzivateleAdd are plain QWidget subclasses. Each constructor ends with priAktivaci(this, lambda), which calls Form_Activate() when the window is activated. The sibling dialogs (frmSkupina, frmSkupinaAdd, frmChPassw) follow the same pattern, while frmPrava, frmNastDoc and frmHranice are being moved onto DetskeOkno. I'll put this header onto DetskeOkno too, including ui/detskeokno.h instead of QWidget.

Each class gets a protected aktivovano() override. For both user classes it just calls the existing Form_Activate(), so behaviour stays the same. I'm keeping the override in place instead of renaming Form_Activate. In the source files the constructors pass parent to DetskeOkno, the priAktivaci calls go away, and the ui/aktivace.h include can be dropped. I should still look at whether DetskeOkno fires aktivovano on the first show as well as on later reactivation, because the list refresh relies on that. A test should open each window and check that its list is filled, or that the focus is right, on first activation and after switching back to it.